Today `make_wide_factor_window` takes any span and reach and proceeds, even though the window only works when span is a power of two, 0 ≤ reach ≤ span, and span + reach fits below 2^32. Bad arguments should fail loudly with `std::invalid_argument` instead of producing a broken window.

Right now `make_wide_factor_window` sets `w.span` and computes `w.span_bits` as `std::countr_zero` of the span. That only makes sense for a power of two. A span of 1000 would quietly get the bit count of 3 and leave the ring and the offsets inconsistent. The header comment only says span ≥ reach ≥ 0 and span ≥ 1, and nothing enforces even that. I also want span + reach below 2^32, since the offsets are probably held in 32 bits. I'd rather reject bad input at construction with `std::invalid_argument` than rely on asserts or on silently rounding span up to a power of two. Rounding would change the caller's window size behind their back.

The check should cover these cases: span < 1, span not a single bit (checked via `std::has_single_bit` on the unsigned value), reach < 0, reach > span, and span + reach ≥ 2^32. reach == span stays legal. I'll add `<stdexcept>` and update the header comment. Tests should pin a non-power-of-two span (1000 with reach 8) and a reach above the span (64 with 65), and the existing windows should still work.